When a page fetch fails after the request has gone out, the status shows only the numbered text, such as "712 服务器未响应!". That one number covers a redirect loop, an overlong response head and an answer that is not HTTP at all, so users and maintainers cannot tell these apart. The status should keep the numbered text unchanged and add a short cause for exactly those faults, and nothing for the others. A cause left over from an earlier fetch must never show up on a later one.

Today the WinHTTP path turns a failed WinHttpSendRequest or WinHttpReceiveResponse into the fixed texts 711 and 712. It never asks the system why the call failed. The WinHTTP error numbers, such as the header-size overflow and the timeout, live as private constants inside LoadedWinHttp, so nothing else can name them. The only cause the status carries now is the 64 MiB body cap. I will move the numbers to the shared API header and give WinHttpApi a virtual LastError. The loaded library answers it with GetLastError, and the scripted fake answers with a value the test sets. A single mapping from the number to a short phrase then serves both transports. On the Linux side the curl transfer will also have to report its failure in the same numbers.

I want to map only three numbers: redirect failed, header size overflow and invalid server response. A timeout, a connect failure or a zero last error add nothing beyond what the numbered text already says. A cause for those would just be noise. The fetch path also has to clear failureCause at the start and fill it only on these failures. Otherwise a stale cause, set by the caller or left from a previous fetch, would survive.

The unit test should run through a table of failing call and last error. For each row it checks that the status text is exactly 711 or 712, that failureCause is either the expected phrase or empty even though it was seeded with stale text, and that every handle is closed afterward. The hostile-server tests probably need to check the joined status for redirect loops, huge header lines, HTTP/0.9 and a bad status line.